A handed-over music track always starts from its beginning. Callers need to start it at a chosen offset in milliseconds, for example to resume a theme part-way through or sync with a scene. Existing hand-overs that start at the beginning should behave as they do now.

Right now hand_over_music clears any previous handover and looks at the playing channel. It picks the other of the two music channels for itself and calls play_music on it. The start volume is 0 when fading, otherwise the target volume, and there is no way to pass a start position. I'm adding an i32 start_ms parameter. When it is non-zero I call play_music_from with the same channel, entry, loops, volumes and fade, plus the offset. When it is zero I keep the existing play_music call, so the ordinary path is untouched. I prefer this to always calling play_music_from with 0 because it carries less risk of a behaviour change in the default case.

Every caller of hand_over_music has to be updated to pass the new argument, and the declaration in the header changes with it. I still need to check that play_music_from exists with this argument order. I also need to check how it handles negative or too-large offsets, since start_ms is signed. A test should confirm that start_ms 0 behaves exactly as before, and that a non-zero offset starts on the handover channel at that position with the same fade behaviour.